Borrowing an array from a pool and handing it back costs more than it should. Each round trip goes through the queue's lock, a full type call to make a new array, and generic attribute lookups on the pool class, even in the common case of a single-threaded program that nothing else can interfere with. That overhead dominates the pooled path that the benchmark exercises. The round trip should cost noticeably fewer instructions. What users can see must not change: queue counts, thread safety, and the behaviour of subclasses or non-standard queues, locks and classes all have to stay exactly as they are today.

Today `queue_take` and `queue_put` always wrap the deque work in `with_lock` on the queue's `mutex`, acquiring and releasing it through the lock type's methods. `pool_add_impl` builds a new array by vectorcalling `state.once_type` with shape and dtype. `get_pool_impl` reads `_pool_dict` and `_pool_mutex` with `PyObject_GetAttr`. Each of these is correct but adds calls and lookups to a path that runs on every borrow and release.

The lock is one cost I can remove without changing what anyone observes. When this thread is the interpreter's only one (`only_thread`), the mutex is an exact `state.lock_type`, and `locked()` reports it free, no other party can enter or wait between my steps. That holds as long as I keep the GIL and run no Python code, so taking and releasing the mutex changes nothing visible. I do not skip the lock unconditionally. Another thread could hold it, an RLock or lock subclass may behave differently, and a locked mutex on the only thread means this very thread is inside a critical section, for example through a finalizer. In that last case the slow path has to keep its normal behaviour. For the lock I plan to bind the type's `locked` beside `acquire` and `release` as `state.lock_locked`. The comment records 6,934 instructions against 7,872 for a pooled borrow and release measured with callgrind and `bench_mem_array.py --instructions`.

On the fast path I read the queue's own dict entries only, through a new `entry` on `QueueView` that wraps `rn::dict_get_ref`, rather than `get`, which can fall through to the class. Take requires an exact `state.deque_type`. It returns 0 when the deque is empty, and otherwise calls `popleft`. Put also needs `unfinished_tasks` to be an exact int that `exact_ll` accepts and that is below `LLONG_MAX`, so the increment cannot overflow. It then appends the item and stores count + 1. I skip notify because there is nobody to wake. If an entry is missing or has the wrong type, I fall back to the locked path, unless the lookup itself raised an error. The bounded-queue check before the mutex in `queue_put` probably still guards the fast path, and I need to confirm that.

For object creation, a new `new_once` allocates directly and runs `once_init_with`, but only while `once_type` still has the `tp_new` it had at import (recorded in `state.once_new`) and its own `once_init`. Otherwise it vectorcalls the type as before. Skipping the inherited new also skips its empty dict, which lets `once_init_with` install a presized dict. For class attributes, `class_attr` reads `pool_type->tp_dict` directly when the class is exactly our pool class and the value is not a descriptor. That matches the attribute protocol, because the metaclass is `type` and it has no such names. Subclasses still use `GetAttr`.

Other files change alongside this one. `bind_library_parts` binds `locked` and calls `init_field_names`. `state` gains `lock_locked`, `once_shape` and `once_new`. `array_fields` returns a reference to the fixed array. The reuse initializer copies the borrowed array's dict when it has exactly the five fields.

Tests should check that single-threaded borrow and release return the same array and leave `unfinished_tasks` and `qsize` correct. They should also cover the fallback paths: a second live thread, a mutex already held, the queue's `queue` replaced by a non-deque, an `unfinished_tasks` that is not an int, a pool subclass overriding `_pool_dict`, and a patched `__init__` on the once class. Each of these must behave as the locked, generic path does today.